The server loop module does more than run the loop. It also holds the one-second game tick, the reboot countdown with its texts, and the save at shutdown. Because of that, it pulls in combat, mobs, levels and player files. Separately, when a handler ends a connection, the socket is closed in the middle of a step. I want the loop to keep only sockets and time. Game logic should live with the mechanics and storage. An ended connection should get its queued output before its socket closes, and it should not be read again meanwhile.

Today the loop header declares `DoStuff`, `Reboot` and `SaveGameForShutdown`, along with `server_socket` and `server_failed`. The loop source carries the whole tick: area repop, `PlayersParam`, `MobsParam`, `MobsGo`, `TimeWorld` and the reboot texts. `FinishLoopStep` only flushes output and calls `EndBrokenConnections`. I am moving the tick to a heartbeat unit under mechanics and the shutdown save to a storage unit. That way the loop includes `mechanics/heartbeat.h` and `store/game_save.h` in place of half the game. `server_socket` and `server_failed` belong with accepting, so they move to the connection side. I am not keeping thin forwarders in the loop, because that would leave the dependency in place.

For closing, handlers will call `EndConnection` and only mark the slot. `ExitPlayer` stays for the loop's own ends, such as a client that has gone or output that broke. At the end of each step, `CloseEndedConnections` flushes each marked slot, then closes it, then ends broken ones. `build_select_list` must skip marked slots for reading, while still selecting them for writing if output is pending. Tests should check three things: a handler-ended slot receives its last message before the socket closes, it is not read again in between, and broken-output slots still end as before.